When a save is in progress and the process is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the temporary file the save was writing stays on disk. This happens both when the terminal's own handlers end the program and when no handler is installed at all. An interrupted save should leave no stray temporary file behind. Only one save happens at a time.

Today this header only covers ending the program: end handlers, a restore hook, a final message and end_program. Nothing records which temporary file a save is writing. A signal that arrives mid-save therefore ends the process with the file still there. In terminal mode the terminal's ending-signal handlers run, but they cannot know about the file. When the command-line options are in use, no handlers are installed, so the default action kills the process outright. I plan to keep one path in a fixed buffer, because handlers must not allocate. Removing it has to be async-signal-safe and a no-op when nothing is kept. The terminal's handlers will call that removal. While a file is kept and a signal would otherwise just end the process, a temporary handler stands in that removes the file first.

Signals also have to be held back from a handler in the window between creating the file and recording it, and between renaming it and forgetting it. A scoped guard that blocks the ending signals and restores the previous mask in its destructor closes that gap. This needs <csignal> for sigset_t. The write path, probably write_file_safely, still needs a look to wire this in.

Tests should pin down three things. A kept file is removed by the removal call. Removal with nothing kept does nothing. Previously installed handlers and the signal mask come back once the file is forgotten.